The clip window's preview test only proves that a 4:3, 320x240 white clip fills its panel. It never checks that the picture is drawn in the shape it is meant to be shown in. This matters most when only the container gives that shape, for example a 640x480 Matroska file marked 16:9 whose H.264 stream says its pixels are square. The preview should fill its panel at that display shape, letterboxed on black, at any desktop scale. The test should fail if the picture is stretched or uses the wrong shape.

Today ThePreviewFillsItsPanel opens WhiteClip with SourceFrameSize set to 320x240. It then waits until DarkPlacesIn reports no dark places on the panel. That helper only samples an 8x8 grid inside a 4:3 rectangle that fits the panel. So a picture stretched over the whole panel still passes, and nothing checks the black margins. The container's aspect is never tested, because a 4:3 clip with square pixels looks the same whichever source of aspect the player trusts.

I'm switching the test to WhiteWideByContainerClip. That is a white 640x480 H.264 clip with -aspect 16:9 in the Matroska container, and its bitstream metadata forced to a sample aspect ratio of 1/1. So only the container knows the picture is wide. I set SourceFrameSize to 640x480 to match. The check becomes PlacesOffPicture with a 16:9 shape. It samples a 12x12 grid over the whole panel: points inside the inset picture must be white (grey at least 200), and points outside the outset margin must be dark (grey at most 60). Points within six pixels of the picture's edge are skipped, which allows for rounding and scaling. I'll make the same change in MainWindowUse's PreviewFillsItsPanel, and reword the comment to name the shape the picture is shown in.